Checking that a subset's coordinates match the file it is written into is slow on large grids, and it sometimes refuses packed coordinates that a reader would see as identical. Most of the time goes into reading the file's coordinate values through netCDF-C and comparing packed values. A value lying exactly half a packing step from two stored values can be packed into either one. The reader's multiply and add then carries it a rounding past the half step, and the check reports a mismatch. I want the check to be much faster on big classic files and to stop making these false refusals.

Today `CoordinateRefusal` reads each shared coordinate of the target with `nc_get_var_double` on the open file id. It then calls `nextDifference` to find where the source's values and the file's disagree. `firstOther` takes runs of 512 values. It first tries a `memcmp` where equal bits tell the same number, then a counting loop over `close` that the compiler vectorizes. Only if both fail does it fall back to value by value through `same`. For packed coordinates, `same` is simply `close` plus "both NaN". So the value-by-value test is exactly as strict as the run test: an absolute half-step bound with no slack.

That strictness causes the false refusal. The half step is exact in the packed domain, but unpacking with `scale` and `offset` rounds. In the value-by-value test I allow `within + rounding * max(|a|, |b|)`. The rounding is 2^-22 where the file unpacks in single precision or the source is packed in single, and 2^-50 otherwise. The run test keeps the bare `within`. That is stricter, so passing it still implies `same`, and `firstOther` stays correct. To allow this, `firstOther` has to take a whole-run predicate and a separate per-value one rather than deriving both from one `close`. The old shape becomes `allClose` behind a `scanBy` helper for the unpacked `StoredAs` cases.

For speed, packed coordinates are the slow comparison. Their attributes are usually doubles, so both sides unpack in double precision. For that case I write `allWithin` on explicit pairs of doubles. It takes the absolute difference by masking off the sign bit and ANDs each comparison into a mask instead of accumulating a count. A NaN on either side makes the comparison false, so the run fails and the NaN is judged by `same`. Odd counts are handled by a scalar tail that uses `unpackedIn<false>`. A source that is not packed goes through the same path with `SourcePacked` false. In the single-precision branches, an unpacked source now runs through `in(fileSingle, false_type)`, since its packing leaves it unchanged. That replaces the separate lambda.

The other cost is netCDF-C's per-value swapping through small buffers. For classic files I read whole fixed variables straight from the bytes with a `ClassicFixedValues` built from the path. I chose this over tuning the netCDF calls because on a large grid the coordinates are most of what the check reads. The reader declines anything it cannot do exactly: URLs, non-regular files, invalid headers, netCDF-4, record variables, a type or count mismatch, or a short read. In those cases I fall back to `nc_get_var_double`. The unsigned reinterpretation after the read still runs on the values either way. It is probably consistent with the raw decode, but it needs a look.

To read by path, `CoordinateRefusal` needs more than an int. It now takes the `NcSource` and gets `id()` and `path()` from it. Every caller has to change, and the declaration in the header too.

Tests should pin down several things. `ClassicFixedValues::read` must match `nc_get_var_double` for every type in classic, 64-bit offset and CDF-5 files, including NaN, infinities, extremes and a variable larger than one block. It must return false for record, text and scalar mismatches. For the check itself, a packed coordinate whose value sits half a step between two stored values must now be accepted, and a genuinely different one refused. NaNs on both sides must count as the same. Runs of odd length must exercise the scalar tail, for both packed and unpacked sources.